Several test suites each work out where the user's commit lock file of a folder lives. Each one stats the folder and builds the name from CommitLock::fileName. The page file tests and the explorer save tests also each copy the same table of "folder locked" and "user's lock held" cases. The AtomicFile tests keep their own private helper for the lock file path. Each copy can drift on its own. The test support should offer this once, so every suite locates the lock the same way.

In the AtomicFile tests, a local helper named lockFileOf takes a TempFolder of locks and a folder path. It stats the folder, expects success, and returns locks.file(CommitLock::fileName(st_dev, st_ino)). The commit-check test and the held-lock wait test both use it. The page file and explorer tests do the same stat and name-building inline, and they also duplicate a two-entry Case table. So the commit lock test support is getting a shared commitLockFile(locks, folder) that takes the lock folder as a string path, plus a shared HeldLockCase table.

In this file I delete lockFileOf and call testing::commitLockFile(locks.path(), dir.path()) at both sites. The TempFolder turns into its path string, because the shared helper takes a string. One difference is failure handling. The local helper used EXPECT_EQ on the stat, so a failed stat was still reported here. How the shared helper reacts to a failed stat still needs a look in its implementation. I also need to check whether this file still uses the CommitLock header for other reasons before dropping any include. No new test is needed. The existing assertions already pin the behaviour: the lock file is not lockable during the check, the folder stays lockable, and a held lock file stalls the commit only for its wait. Those tests should pass unchanged, which shows the shared helper computes the same path.